The same "trim leading and trailing blanks and control characters" loop is copied into several modules: tab titles, browser URL normalisation, usage settings, and the settings INI code. INI reading is duplicated too. The wanted outcome is one shared trimming routine that all of these use, so that they behave the same way and are maintained in one place.

Today TrimTitle walks inward from both ends. It skips every byte whose unsigned value is at most a space, so tabs, CR, LF and other control bytes are dropped, and then it returns the substring in between. The same loop appears in NormaliseBrowserUrl, in the settings module's Trim, and in the string_view TrimBlanks that the usage report keeps privately. That code uses <= 0x20, which is the same test. All of these should now call one TrimBlanks in a shared text header. Since TrimBlanks works on a string_view, TrimTitle has to copy the result into a std::string before returning it. I keep the TrimTitle wrapper rather than changing its callers, so its signature stays the same.

Behaviour should not change. Because the threshold is the same, strings made only of blanks still come back empty. The other duplicated helpers move to the shared code as well: lowercasing, case-insensitive compare, and INI parsing. The usage report then reads its plan through TIniDocument. A test should pin down a few cases: mixed whitespace and control bytes are trimmed while inner spaces are kept, an all-blank string becomes empty, and the INI reader still handles a byte-order mark and quoted values.